Removing an application from the project summary is a one-way step today. The confirmation only asks "Do you to remove this Application ?", without saying that every control on the screens bound to that application is destroyed along with its model objects. Once confirmed, nothing brings it back. The question should state how many controls go with the application. Ctrl+Z should restore the application in its old place, with its model objects and all its controls, still bound. After that the project should compose exactly as before and count as unmodified, and Ctrl+Y should remove it again.

Today TForm17::DeleteFile finds the application behind the tree item and asks a bare confirmation. It then calls RemoveApplication on the owner, which closes the link, destroys the controls and model objects, and finally the application itself. Nothing of that is recorded, so the edit history cannot undo it. A user who confirms by reflex loses a whole screen's worth of bound controls. The question does not warn them, because it never counts what depends on the application.

The edit history is the natural place for both the counting and the undo step, so the dialog asks it how many controls show the application. The session gains a way to rebuild an application by name from the project as composed before the removal. It creates the application, moves it back to its original index, and reads its data block from that composed text. It then attaches it, recomputes power, emits applicationAdded and re-checks the modified state. The session deliberately does not recreate the controls. They belong to the screens, so the history entry probably has to keep them and re-bind them to the restored model objects. Composing the whole project up front is cruder than snapshotting one application, but it reuses the existing read path, and it makes "Compose equals before" a natural goal. The index matters: restoring at the end would change the composed order.

The test opens the house project, records the composed bytes and the control count on screen 0, then removes the first application through the summary with the confirmation answered yes. It checks that the question starts with the new text and names 51 controls. It checks that the applications and modules are empty and that screen 0 has fewer controls once events are processed. After Ctrl+Z there must be one application again, modules present, identical composition, the same control count, and "Living room ceiling" bound to module 2 of the restored application. The project must not be marked modified. Ctrl+Y must empty the applications again.